The fade-alpha curve is computed inline in two places: GUIBackgroundLayer::Update and GUIBackgroundBase::Update. Both clamp speed times elapsed time and invert it when hiding. Any tweak to the curve has to be made twice and can drift. There should be one shared definition that both classes use.

Today both updates add timerManager->delta to fadeTime, then compute x as fadeSpeed * fadeTime clamped to [0, 1]. They take x when target is nonzero (showing) and 1 - x otherwise. GUIBackgroundBase also checks for the alpha reaching 0 to stop a hide, and the layer checks for it reaching 1 to stop a show. The formula is identical in both; only the stop handling and what is done with the result differ. I'll put just the curve into a static member on GUIBackgroundLayer that takes speed, time and a showing flag. It is static because it needs no instance state, and GUIBackgroundBase can call it without a layer object. A free function would work too, but the layer is the natural home and is already known to GUIBackgroundBase. The epsilon end checks stay at the call sites.

With the clamp gone from GUIBackgroundBase's source, its algorithm include is probably no longer needed, so I'll drop it. The header needs the declaration plus a short comment. A test should pin down three things. At time 0 the value is 0 when showing and 1 when hiding. At time 1/speed or later it saturates at 1 and 0. Halfway through it gives 0.5 in either direction.